Card names made only of short words, like "Saw" or "Get Out", currently count as agreeing with any OCR title at all. A scan whose title reads "Sengir Vampire" will still auto-confirm a collector-number match to "Saw", because the name gives nothing to compare against. This should stop. A short name should agree with a title only when the read text actually contains each of the name's words as whole words. Across several title candidates, one readable candidate such as "Get Out" among junk should still be enough. Otherwise wrong cards get confirmed silently.

Right now titlesAgree lowercases both sides, replaces anything that isn't a letter or digit with a space, and keeps only words of four or more characters. If either side ends up with no such word, it returns true. That rule fits the title side: a title like "dee" or "Oe __" gives no evidence, and the callers ask for evidence separately. On the name side it is a hole. "Saw" and "Get Out" have no significant words, so every OCR title confirms them, including one that plainly names a different card. titlesAgreeAcrossCandidates takes the titles that have significant words and asks titlesAgree on each, so the same hole appears there.

I'll split the early return. An empty title keeps returning true. An empty name becomes a strict check: every plain word of the name, at any length, has to appear exactly as a whole word among the plain words of the title. I'm not reusing titleWordsAgree's prefix and edit-distance tolerance here. With words this short, one edit or a prefix lets almost anything through. "Got Oat" is one edit per word from "Get Out". Requiring exact words gives short names a real test without loosening the long-name path. To get this I'll pull the lowercase-and-split logic out of significantWords into a helper both can share.

In the across-candidates path there's a catch. A clean read like "Get Out" has no significant words either, so the existing filter would throw it away before it's ever compared. For short names I'll check every candidate, not just the filtered titles, and return true if any of them holds the words. The early return when the filtered titles are empty stays ahead of that check. So a short name is tested only when at least one candidate carries significant words. If no candidate does, the result is still true, which leaves the "nothing to compare" case as it is.

The tests should pin these down: "Sengir Vampire" against "Saw" is false; "Saw Rnnnn" and "| Get Out." agree; "Getaway Out" and "Mox Jeweled" against their short names do not; "Get Out" found among junk candidates agrees, while "Got Oat" does not. The disposition test should show a mismatched title now reporting titleMismatch for "Saw", and "| Saw cree" still confirming. The header comment on titlesAgree needs to describe the new rule.